The slide manager has no way to say which boards should show a slide. Every slide goes to every board, even though slides can already be limited by start and end times and by weekdays. Editors need a "Show On Boards" field on the show times tab. There they can type board names separated by commas, or leave it empty to mean every board. The names should be tidied when saved and read back when moving between slides. When connected to a server that knows the boards from their signs of life, editors should be able to pick names from a list instead of typing them.

Today the slide manager window loads its combos, fills the fields and tracks focus-out on a fixed list of controls in watchedOnFocusOut. Several functions already keep the editor in step with the record. editorValues gathers what Command3 saves, including the SlideStartTime, SlideEndTime and SlideWeekdays schedule columns. showSlide and showNoSlide fill or clear the editor, and emptyEditor prepares for a new slide. None of these touch a boards column, so a slide carries no board targeting at all.

The controls class builds the new widgets for me: a txtSlideBoards line edit and a cboBoardPicker combo in a row under the show times. It also gives me boardsText, which returns the names trimmed and joined by ", ", and offerBoards, which fills the picker and disables it when the list is empty. My job in the window is to wire these into the load, show, clear, save and focus paths. The column name should come from BoardSchema::boardsColumn() rather than a literal, so the window and the schema agree.

The names the picker offers come from somewhere. I use BoardSightings::all on the database, but only through server(), which returns null unless the dialect is a server. A file has no record of which boards exist, so there the picker receives an empty list and stays disabled, and the box is typed only. Reading sightings can fail. I catch DbError, log it under lcDb with a description, and still call offerBoards with whatever names I have. A broken sightings read should never stop the window from opening. This goes in a new fncLoadBoardNames, called in load after the other combo loaders and before fillfields.

For saving, I store boardsText() rather than the raw text, so stray spaces and empty entries between commas disappear. An empty box stores an empty string, meaning every board. I also want the box itself to show the tidied form once the user leaves it. So txtSlideBoards joins watchedOnFocusOut, and focusLeft sets its text to boardsText(). It does not join trimmedOnFocusOut, because plain trimming is not enough here.

When showing a slide I set the box from the stored column as it stands, without tidying. A stored value like "Back,Side" then reads back exactly, and the window does not report unsaved changes just from opening a slide. showNoSlide and emptyEditor both clear the box, so a new slide or an empty table never inherits the previous slide's boards. The picker's own behaviour is handled in the controls class: it adds a name unless it is already there in any case, then resets itself to no choice.

Tests should check several things. Typed text like " front ,, Drive Thru ," saves as "front, Drive Thru", and an empty box saves as empty. Moving to another slide and back shows the kept value, and there are no unsaved changes after a read-back. On a file the picker is disabled. On a server, with sightings recorded, the picker lists the boards in the order BoardSightings::all returns them. Picking a name appends it, and picking a name already present in another case does not add it twice.